Entering an absurd displacement in the hull editor, such as 1e308 or a negative tonnage, can leave infinity or NaN in the saved design and put a negative airlock count on screen. Such input should be reported as a problem, with the design marked invalid and nothing non-finite or negative stored.

Right now StoreControls sets slots[1].KL to NumberIn(displacement) times kKlPerTon. It then sets Environment[4].NUMBER to the floor of that volume divided by kKlPerAirlock. A value like 1e308 can overflow to infinity once multiplied. A negative tonnage gives a negative volume, and so a negative airlock count. I clamp the airlock count with std::max against zero, because a hull of no size, or a negative one, has no airlocks. That needs <algorithm>. Whether the recalculation reports the bad volume, and whether the design file never writes inf or nan, still needs a look. I'll fix that wherever it falls short rather than adding more guarding in the editor.

The test feeds both "1e308" and "-100" through AcceptDisplacement. For each one it checks that the text from DesignFileText contains neither "inf" nor "nan". It also checks that DesignValid() is 0, that Problems is not empty, and that Environment[4].NUMBER is at least zero. That extends the zero-volume test just above it.